The office host's page layout and sheet code reach into the workbook layer just to parse whole-row and whole-column A1 addresses such as "$1:$2" or "B:I". That notation belongs to every host, not to the workbook model. The office backend should depend only on shared host code for it, and parsing behaviour must stay the same.

Right now OfficePageLayout::SetTitleRows includes workbook/range_ref.h and calls workbook::ParseRowAddress. If the text is non-empty and fails to parse, it raises "PrintTitleRows ... 无效". OfficeSheet::Columns calls workbook::ParseColumnAddress the same way. So an office host pulls in the workbook layer only for A1 parsing. I'm moving ColumnFromLetters, ParseColumnAddress and ParseRowAddress into a host-level a1_address header, and Area, kMaxRows and kDefaultColumnCount into the host as well. The workbook keeps its names through using-declarations, so workbook callers don't need touching.

An alternative is to leave the code in workbook and just re-export it from host. That gets the layering backwards, so I'll have the office files include host/a1_address.h and call the host:: functions. Nothing else changes: an empty title-row string still skips parsing, and the column count passed in is still area.EndColumn + 1. Tests should check that "$1:$2", "1:2" and "$3" parse the same, that an invalid row string still raises the same message, and that "B:I" still maps to the same zero-based columns.